The CMUX frame trace written to QUBO.log grows without limit for as long as debugging is on. A UDP server channel also stays bound forever to whoever sent the first datagram, even one sent by mistake. Users want a CmuxDebugMaxMiB size cap (default 64 MiB) and a ChnlUdpPeerIdle time in seconds (default 60). When the first peer has been silent that long, another sender takes over the channel.

The config class sets its defaults in the default constructor, for example SerialBufferSize at 0x8000 and SpeedEmulation at 1. The file-reading constructor then fills each field from its key through num, str or flag, and passes a fallback that matches the default. I'm adding two integer fields, so both places need them with the same values: CmuxDebugMaxMiB at 64 and ChnlUdpPeerIdle at 60. That way a TConfig built in code, as the socket tests build theirs, behaves the same as one read from a file with the keys left out. I put each read beside its neighbours: the trace size after CmuxCapture, and the idle time after ChnlHost.

The values themselves are used elsewhere. The CMUX protocol clamps the size to at least 1 MiB before handing it to its trace writer, and MakeSocket passes the idle time to TSocket. How zero or negative idle values are treated is decided in the socket code, which still needs a look. Tests should pin down that a missing key yields 64 and 60. The UDP test should also show that with the idle time set to 1, a second sender gets the module's answers once the first goes quiet.